The promotion screen receives no touch input, so it cannot react to taps or drags. When it is showing, it should get every press, drag and release in the same landscape coordinates the game uses. Once it is dismissed, the game's own touch handling must carry on as before.

Today cGame's pointerPressed, pointerDragged and pointerReleased only update the game's own touch state (s_touchDown, s_touchUp, s_touchX and related fields). Nothing lets a promotion overlay observe those events. I'll add a static hook on cGame: a struct of three callbacks (pressed, released, dragged) that is installed through a register call and cleared by passing nullptr. The hook must be handed the landscape point, not the raw device one. From the expected values, the raw (px, py) maps to (py, 480 − px), so (100, 300) becomes (300, 380). The safest approach is to call the hook after the existing conversion rather than repeat the maths. That keeps the hook and the game in step. Edge values matter: (0, 799) maps to (799, 480), and the hook should still get it even though BordersDoNotCount suggests edges are ignored for gameplay.

The test records each callback with an index so that mix-ups between press, release and drag show up, and pins down the mapped coordinates. It then unregisters the hook and presses again. It checks that no further call arrives and that s_touchX is 1 with s_touchDown and s_touchUp both set. That second part proves the normal path still works after unregistering. I still need to confirm whether the game's own state should also update while the promo hook is active.